When the host runs the plugin in single precision, every stereo block is first copied into a double-precision scratch buffer, then processed, then copied back. The stereo engine already turns each block into its own interleaved double chunks, so these copies are wasted work on every block. Stereo blocks from single-precision hosts should go straight through the engine, with output identical to what they produce today, including the silencing of wild or NaN input. Other input layouts may keep the current route. Metering work should also be skipped while no editor is open to show it.

Today only processDouble does the real work. A float host reaches it through the base class's processFloatAsDouble, which probably widens the buffer into a double scratch buffer and narrows the result back afterwards. Inside processStereo, each chunk of up to maxChunkFrames frames is interleaved from the left and right pointers into chunk.samples. silenceIfWild then scans all 2 * count samples again and zeroes the chunk if any magnitude is not below wildSampleLimit. Then the engine runs and the result is de-interleaved into the output. For a float stereo block that means two full buffer conversions and a separate validation pass on top of the interleave.

I want to make the block path generic over the sample type. The body of processDouble becomes a member template, processBlockOf, and processDouble simply calls it with the double buffer. processStereo becomes a template too. It reads Sample pointers, and it narrows each processed sample back to Sample when writing the output. The new processFloatAsDouble override checks inputLayout and sends stereo blocks through processBlockOf directly. Other layouts go to the base implementation. I leave processMono as double-only rather than templating it as well, so the mono branch in processBlockOf is guarded with if constexpr on std::is_same_v. The float instantiation never compiles it, and mono float input still goes through the base conversion. Both templates are defined and instantiated in this one file, so declaring them as private templates in the header is enough.

For the interleave I fold the wild check into the same loop, with a new fillChunk that replaces silenceIfWild. Each frame is widened to double and built as a two-lane vector. It is written into the chunk with __builtin_memcpy, so the alignment of chunk.samples does not matter. The absolute values are compared against the limit, and the lane masks are ANDed into a running mask that starts all set. The comparison is "less than", so a NaN clears its lane, just as the old negated test caught it. If either lane is cleared at the end, the whole chunk of 2 * count samples is zeroed. This is one pass instead of two, and it keeps the rule that one wild sample in either channel silences both channels for that chunk. The base's scratch buffer also widens float to double exactly, so the engine sees the same input values as before. The narrowing at the output should then give the same floats the base path would.

There are some edge cases. A count of zero leaves the mask set and writes nothing. A buffer with a single channel still reads the same channel for right through the jmin on the read pointer index. If there is only one output channel, only the left channel is written, as before. fillChunk now sets chunk.count itself, so the output loops and syncParametersOnAudioThread still see the right frame count.

Separately, processStereo calls engine.setMetering (editorOpen) before the chunk loop, so the engine only does meter work when an editor can read it. I still need to check that editorOpen is safe to read from the audio thread, and what the meters show at the moment the editor opens.

A test should feed the same stereo material through processDouble and through the float entry point, and check that the float output matches the old base route bit for bit. The material should include a block longer than maxChunkFrames with an uneven tail, a single huge sample in just the right channel, and a NaN in the left channel. Each of those should silence exactly its own chunk, in both channels. A mono-layout float block should still go through the base path unchanged.